Blending a small disc currently turns each precomputed table row into a clipped span, queues it, and flushes in batches before the span kernel sees it. The kernel should instead accept a shape's rows given about a centre and clip them to the image itself. Every SIMD target must match the reference exactly, including partial vectors, rows clipped on any side, and repeated rows.

Today CIRCLE_fillBlend replays the DiscRow table through the replay<Clip> template. It has two versions: one for discs that lie wholly inside the image and one that clips. Each version writes PIXSPAN_SPAN entries into a PIXSPAN_ROWS buffer and calls PIXSPAN_flush whenever the buffer fills. That is an extra staging pass for rows the table already holds in a compact dy/half form. I want the kernel to take those rows directly. So DiscRow becomes PIXSPAN_HALF in the header, and a new PIXSPAN_blendAbout gets a reference form, a Highway form exported through HWY_EXPORT, and a dispatch wrapper. Larger discs keep the batched PIXSPAN_ROWS path.

Both forms must clip identically, so one shared clipHalf decides every row. It rejects a row whose y falls outside the image, or whose x0 ends up past x1 after clamping to 0 and width − 1. A row given twice has to be blended twice, because the rows are processed in order.

The test should use an image 37 words wide, so rows don't fill whole vectors and the tail handling runs. Centres should range beyond every edge, and half-widths should exceed the width. Counts should include zero. Rows 0 and 1 should be duplicated. The result must be identical on every target, which expectSameOnEveryTarget probably checks against the reference.